When the language dialog saves the chosen language and the system settings file cannot be written, nothing tells the user. The choice is silently lost and the old language returns on the next start. The user should be told that the setting was not saved and which file is at fault.

Today CLanguageDialog::Confirm writes "1" or "2" under the lang key of the sys section in sysIni through Profile::WriteString, then calls accept(). The result of the write is thrown away, so a read-only or otherwise unwritable sys.ini loses the choice without a sign. Profile::WriteString already returns whether the write succeeded, so I can check that result here and need no new check of my own. I keep the result in a flag that starts true. That way the case where neither radio button is checked does not count as a failure. When the write fails, I show the shared not-written message with the file path and the setting-not-saved text, the same wording the comm pages use.

I still call accept() after the message. The dialog has done all it can, and keeping it open would not fix the file. I include the header that holds the shared helper. A test should make sysIni unwritable and check that the message appears once and that the dialog still closes. It should also check that a normal save shows no message.